The JSON output of read, write, set, verify, probe and defaults gives the parameter values only as structured objects. A program that shows them to people has to rebuild the configuration-file text that `read` prints, and it may get that wrong. Each JSON object should also carry that text, under "text", for the values, target and after-values it reports. Each object should also begin with a "version" number so consumers can tell which format they are reading. The new `ports` command also needs the report code to handle it cleanly.

Today the read case of TextReport builds a zal::CDeviceParameters inline, fills it with SetValues from the values read, and hands it to FormatConfigFile with the firmware. JsonReport writes the port, device and firmware fields. It writes the values object under "before" for write and set and under "values" otherwise, then target, after, frames and errors. DefaultsJson writes the command and the default values. None of these objects says which format it follows. None gives the file text, so a consumer that wants to show what would be kept has to format it again itself.

I want exactly one way to turn Values into configuration text. So I am moving the CDeviceParameters-plus-FormatConfigFile steps into a small ConfigText(values, firmware) helper, and TextReport's read case and the JSON code both call it. Then the JSON text cannot drift from what `read` prints. I am also adding BeginReport, which opens the object and writes "version" from kJsonVersion. JsonReport and DefaultsJson both start with it, so the key always comes first and is written in one place. I could have added a text string inside each values object. I am putting the strings in a separate "text" object instead, with the same key names as the values ("before" or "values", "target", "after"). That keeps the existing values objects unchanged for consumers that already parse them. The write-or-set test appears twice already, so I am hoisting it into a `writes` flag.

Edge cases follow the structured fields. When r.before is empty there is no values object, and then there is no "text" object either. Target and after text appear only for write and set, and only when those values exist, matching the fields above them. The firmware is optional. For the device's reports I pass r.firmware, as read does. For defaults I pass std::nullopt, since no device is involved.

The Command enum is gaining Ports, which is handled in Main before any report is built. TextReport's switch still has to name it, so I am grouping it with Defaults as a case that adds nothing. BeginReport sits in this file's anonymous namespace. Whether the ports listing's JSON carries the same version key still needs a look in the code that writes it. The text wording in the usage text says "one object for all" for ports, which is separate from these per-port objects.

A test should check three things. First, every JSON report and the defaults JSON begins with "version". Second, text.values for a read equals the non-batch TextReport output without its note lines. Third, a write or set with target and after gives three strings that match ConfigText of each. It should also check that a report without values has no "text" key. Defaults' text should equal FormatConfigFile of a default CDeviceParameters with no firmware. Last, TextReport for a Ports report should produce only its notes.